The live-pages benchmark carries its own private code for reading peak and current resident memory from /proc/self/status. Other benchmarks need the same figures. That memory-reading logic should live in one shared place, so that every benchmark measures and reports memory the same way rather than each keeping a copy.

Today bench_live_pages defines statusMegabytes, which opens /proc/self/status and finds the line starting with the given key. It takes the first token after the key, converts it to a double and divides by 1024 to get megabytes. It returns -1 if the file cannot be opened or the key is missing. On top of it sit peakRss, which reads VmHWM, and currentRss, which reads VmRSS. None of this is specific to the live pages, and copying it into another benchmark would let the copies drift apart. I will move these helpers into a shared header, BenchFigures.h, include it here, and delete the local copies.

The call sites should keep using peakRss and currentRss unchanged, so the shared versions need the same names, signatures and -1 fallback. The local figure() printer and percentile stay in this file for now. Whether figure also belongs in the shared header is worth checking, because a second definition there would clash here. The check is that the benchmark still builds and prints the same memory lines.